PDF export keeps a full copy of every distinct cell block in memory for the whole export. On large pictures with many distinct looks, memory grows without limit. Memory use should stay bounded. Once a limit is reached, the exporter should accept a bigger file rather than run out of memory.

Today CellBlocks::scan gives a block's pixels to the sink only the first time a look is seen, as a tile.copy of the cell. For repeats it passes an empty QImage. The PDF writer relies on that: it stores every new block in a hash and redraws from the hash, so every distinct look stays in memory. To cap memory, the writer has to be able to stop keeping blocks. After that it still needs pixels for repeats it no longer holds, so scan must hand over pixels for every non-empty cell. Copying each cell would cost an allocation per cell. Instead I wrap the tile's scanline memory in a QImage view at x times sizeof(QRgb), using the tile's bytesPerLine and format. This assumes a 32-bit-per-pixel tile format, which probably still needs a check.

The view is valid only during the call, so the header must state that keepers copy. The PDF writer then copies only the blocks it keeps, up to a byte budget. Past the budget it draws the view directly, and the PDF engine writes that image again. Other sinks probably need a check for kept references. A test should check that repeats get correct pixels and that drawing still matches once the budget is exceeded.